Several fleet servers should be able to share one database, PostgreSQL included, but the server still behaves as if it were alone. It finds queued work only by asking the store once a second. It never shows the store that it is still alive. When the database goes away, it keeps running jobs whose outcome it can no longer record. What is wanted: queued work starts at once when the store can announce it. The server keeps its claim on running jobs alive. If the store becomes unreachable, the server hands those jobs back and reconnects with growing pauses, and it re-registers its modules once the store is back.

Today onTimer4 does two jobs. It ticks every runner's Timer4Timer, and when any identified connection's runner is idle it asks m_store.objectsWithQueuedJobs() and calls startNext directly for each object this server owns. So there is a fixed one-second latency. The only signal that work exists is that poll. Nothing in the server renews anything in the store, and nothing reacts if the store stops answering. With the store now holding leases that expire after `leaseSeconds`, a server that never heartbeats would lose its running jobs to other servers. A server that keeps running after the database drops would do work it cannot record.

I want to split the queue check out of onTimer4 into its own pollQueue on a separate timer. I also want a queuedFor(object) that maps an object to its owning connection and calls startNextLater. The store's watchQueued callback can feed queuedFor directly. If watchQueued reports that notifications are active, the poll becomes a slow fallback at kNotifiedPollMs. Otherwise it stays at kPollMs. I use startNextLater rather than startNext, because a notification could arrive at any moment, possibly inside a runner callback, and the header already documents startNextLater as the way to stay outside those. One poll mechanism with two intervals is simpler than keeping the old inline check in onTimer4 and bolting notifications beside it.

The heartbeat timer runs at a third of m_options.leaseSeconds, clamped to at least one second by std::max(1, ...). listen() sends one heartbeat immediately so the server registers before its first tick. When heartbeat() fails, I set m_storeReachable false and stop the heartbeat. I then close, via closeLater, every connection whose runner is busy. Those jobs' results could not be stored anyway, so the modules will call again and the jobs rerun here or elsewhere once the store requeues them. Idle connections stay open. startNext and pollQueue both refuse to act while the store is unreachable, so no claims are attempted against a dead database.

Reconnection uses a single-shot timer with back-off. It starts at 1000 ms, doubles on each failure, and is capped at kMaxReconnectMs. On success I mark the store reachable, heartbeat, and restart the heartbeat timer. I then walk m_byObject and call moduleSeen again for each connected object, because the store may have lost which server holds which module. Each connection also gets a startNextLater. Replaying moduleSeen needs the identification text, which today is only a local in identified(), so Connection gains an identification field that is stored when the module identifies.

shutdown() has to stop the three new timers, and it should call m_store.leave() after clearConnected so the store can release this server's registration. The store side needs heartbeat, reconnect, watchQueued and leave on the FleetStore interface. SqlFleetStore implements them, and any other FleetStore implementations probably need them too. I should look at test fakes as well.

A test should pin down several things. A queued job starts without waiting a full poll when the store announces it. With a store whose heartbeat fails, busy connections are closed, idle ones stay, and storeReachable() reports false. No job is claimed while unreachable. A successful reconnect makes storeReachable() true again, re-registers connected modules and resumes starting their jobs. Repeated failures lengthen the retry interval without going past the cap. Shutdown calls leave.